The bit-for-bit sums-of-squares test only covers two and three groups. With those, the between mean square comes out the same however it is computed. A four-group case is needed so that F is pinned to the reference result and the between mean square is taken from the unrounded total minus within.

The DecimalDataBitForBit cases check each stored float by its exact bit pattern. All of them use two or three groups, so the between mean square divides by 1 or 2. Those divisions are exact, so dividing the difference still held in double gives the same float as dividing the between sum after it has been stored. With four groups the divisor is 3, and the two ways part. Total minus within in double is 305.455023, which over 3 stores as 101.818344. The stored between sum of 305.455017 over 3 gives 101.818336, and F becomes 4072.73364 instead of the expected value. The implementation probably needs to form the between mean square from the double difference before any rounding to float, and that still needs a check.

I'm adding a case with four groups of two values each. It pins within at 0x3DCCCCCC, total at 0x4398C70B and F at 0x457E8BBE (4072.73389). Together these catch any path that divides the rounded between sum. A comment next to the cases records why two or three groups cannot tell the two orders apart.